The tests for EncodeProfileTiff don't follow the brace style used in the rest of the test sources. Braced initializer lists are written tightly, as in {1, 7, 8, 9, 37} and {true}, with no spaces inside the braces. One long vector initializer also runs past the line width. Other test files are being brought to the same formatter output, with spaces inside braces and long initializers broken before the equals sign. This file should match them so that running the formatter over the tree gives no diff and later reviews show only real changes. Test behaviour must not change.

This file tests EncodeProfileTiff. The tests loop over widths and photometric values, check the first six directory tags against the pairs in firstSix, and confirm that bad arguments throw std::invalid_argument. The logic is fine. The only problem is layout. The braced lists are written without inner spaces, and the firstSix declaration is one long line. The other test sources are moving to a formatter style with spaces inside braces, and this file has fallen out of step with them.

I'll only touch whitespace and line breaks, with no reordering and no renaming. Each list gets a space after the opening brace and before the closing one: the width loop, the photometric loop, the nested pairs in firstSix, and the { true } argument in RefusesWhatItCannotStore. The firstSix declaration is too long for the line width, so I break it before the equals sign and indent the initializer one level on the next line. That matches how the neighbouring test file splits its keys vector. I could leave firstSix on one long line, but it would probably be rewrapped on the next formatter run anyway. It's better to commit the wrapped form now. Empty braces such as {} in the EncodeProfileTiff(-1, 1, {}) call stay as they are.

Nothing semantic changes. The { true } argument still builds a std::vector<bool> with one element, and the loop ranges keep the same values in the same order. So no test needs to change and no new test is needed. Confirmation is that the suite compiles and passes as before, and that a fresh formatter pass over this file leaves it unchanged. It's still worth checking whether other hand-written lists in this file drift from the configured style. If any do, the next formatting pass will catch them, so they don't need to be hunted by hand.